After a document is written into the web view, the values that are meant to be filled into its elements sometimes never arrive. Sometimes they land in the wrong document instead. This happens when a new document is written while an earlier load is still running. WebKit may finish the cut-short load late and report the new address, and some cut-short loads never finish at all. The control should apply the pending values only once the view really holds the newest document and that document is fully loaded.

Right now OnNavigating records the number after "?doc=" in m_navigatedDocument whenever a written document starts loading. OnLoaded then applies the pending values only when m_loading is set and that number equals m_documents, which counts the documents written so far. This assumes loads end in the order they started, and that the end following the last document's start belongs to that document. Both assumptions fail. A cut-short load can end after the new document was written, while WebKit already reports the new address. Some cut-short loads never end at all, so their end can't be counted on. The start-number bookkeeping therefore either fires too early or waits forever.

I'll stop tracking which load is which and ask the page directly. Each load end, while m_loading is set, queues an idle-time check, CheckDocumentLoaded. That check runs a script for document.baseURI plus document.readyState and compares the result to m_baseUrl followed by " complete". On a match it clears m_loading and applies the pending values right there; the code already runs from the idle queue, so it needs no second hop. On a mismatch, or a failed script, it returns quietly, assuming another end is still to come. I defer to idle because querying the page inside the loaded handler itself seems risky. With the number gone, OnNavigating folds the document prefix into the existing allow condition, and m_navigatedDocument leaves the header.

Two things I'm unsure about. Whether m_baseUrl exactly matches document.baseURI needs a look at where m_baseUrl is set. If the last end is dropped, no check runs, so the values would still be stuck. A test should write two documents quickly and confirm that the values land only in the second, including when the first load's end arrives late or never.